The frequency sweep that fills the Butterworth and Bessel response tables lives inline in main, together with its orders, point count and step, and a file-scope magnitude buffer. That makes the sweep hard to test or reuse without the whole program's console and file setup. I want the sweep to stand on its own, so it can be exercised directly. The tables it writes must stay exactly the same.

Right now main opens the output files, calls fill_bessel_coef, and then loops i from 0 to num_points (500). For each i it computes omega as i times freq_step (0.01), computed from the index and never by repeated addition, so the last point is 499 × 0.01 rounded once. It fills a global magnitude array with butterworth_magnitude for orders 2, 4 and 6, writes a record to the Butterworth table, then overwrites the same array with bessel_magnitudes and writes the Bessel record. The sweep constants, the buffer and the butterworth.hpp include exist only to serve this loop. So I'm moving the loop into its own sweep unit, with one entry point that takes the two response_file targets. main then just calls run_sweep on output_files[butterworth_table] and output_files[bessel_table], and drops the sweep constants, the buffer and that include. I'd rather pass the files in than have the sweep reach into main's globals, because then a test can hand it its own files.

The scientific-formatting pieces that render and another source currently get through response_file.hpp should come from a separate scientific header, probably so the sweep and its tests don't drag in file handling. The index-based omega computation and the butterworth-then-bessel record order must survive the move. A test should check that there are 500 records per table, that the first omega is exactly 0 and the last is exactly 499*0.01, and that the orders are 2, 4, 6. It should also check that the Bessel coefficients are filled before the sweep runs.